When the launcher starts, fixing the embedded browser's version writes its emulation value under both the machine and the user roots. That takes about a dozen registry calls, and each one opens and closes its hive's database again, which slows a step that sits on the start-up path. The step should keep one database open per hive while it runs, and it must leave no hive database open once it is done.

Today CWebBrowserHelper::FixBrowserVersion just hands the exe name to FixBrowserVersionForApp. That fans out over the machine and user roots and reads and writes emulation values through platform/Registry. Each of those calls probably opens its hive's database on its own, so one start-up step pays for many opens. The platform layer probably already has a scoped session, RegistrySession, that keeps a hive's database open while it lives; I still need to check that it exists and behaves this way. I'll hold one for the length of FixBrowserVersion rather than threading a handle through FixBrowserVersionForApp and the per-root helpers. That keeps their signatures as they are, and their direct callers and tests run without a session.

The test has to pin down two things. First, after a run that writes 9999 the values in both roots still read back correctly. Second, when the step returns, no descriptor in /proc/self/fd points at either hive's file, which I can get from RegistryHivePath. Failures of read_symlink on fds that have gone away are swallowed through the error_code, so they give empty targets that never match a hive path.